The index log class and its read-only log view hold raw Win32 handles and a mapped view, and release them by hand in destructors and on every error path. The setup of the writers' shared turn has to remember what to unmap and close whenever a step fails. The view's move assignment swaps its resources into the source object, so the old mapping stays alive in the moved-from object. I want these resources owned by the same scoped Win32 wrappers the settings and journal code now use, with no change to what the log does.

Today IndexLog keeps turnsSection_, turns_, lifeSign_, append_ and tail_ as bare HANDLEs and a raw pointer. Its destructor closes the two files when they are not INVALID_HANDLE_VALUE, unmaps turns_, and closes the section and the life sign. OpenTurns does the same work by hand. When MapViewOfFile fails it saves the error and exchanges turnsSection_ back to null. When CreateEventW fails it unmaps and closes both. When the event already exists it closes the sign and tries the next token. A local FileHandle struct covers the short-lived files in Create, Truncate and ReadWholeLines. LogView has its own destructor, and its move assignment swaps all three members with the source.

None of this is broken, but every new failure branch is another chance to leak or to close a handle twice. The swap-based assignment also leaves the old mapping alive inside the moved-from LogView until that object dies. The other files are moving to shared wrappers: a handle type that treats nullptr as empty, a file type that treats INVALID_HANDLE_VALUE as empty, and a view type that unmaps. This file should follow them so ownership looks the same across the project.

In OpenTurns I build the section, view and sign as locals and commit them to the members only after a token is found. Any early return then releases whatever was made, and turnsView_ stays empty so a later call tries again from scratch. I rename turns_ to turnsView_ and add a turns() accessor that casts it to WriterTurns*. That keeps TakeTurn and GiveTurn readable and avoids holding a second raw pointer into a view the wrapper already owns. OpenShared returns the file wrapper directly, so append_, tail_ and the locals compare with plain boolean tests instead of INVALID_HANDLE_VALUE.

GetLastError is the part to watch. In WriterLives the test is "sign or last error is not ERROR_FILE_NOT_FOUND". That holds only if constructing the wrapper from a null result makes no Win32 call that would overwrite the error. The same goes for the ERROR_ALREADY_EXISTS checks after CreateEventW and after OpenShared in Create, and for each error return that reads GetLastError while a wrapper is still alive. Those reads run before any local destructor closes a handle, so a close cannot overwrite the code. I still need to confirm in the wrapper header that its constructor and its boolean test call nothing.

Order of release matters for LogView: the view must be unmapped before its mapping is closed. Declaring mapping_ before view_ makes destruction do this. In the move assignment I reset view_ before mapping_ for the same reason. The source is then left empty, with its text cleared, because that text pointed into a mapping it no longer owns. In IndexLog the members now go in reverse declaration order, so turnsView_ is unmapped before turnsSection_ closes. Both user-written destructors and the FileHandle struct go away, and the header drops the destructor declarations and includes the wrapper header.

A test should check these cases. A moved-from LogView has empty text, and the target still reads the whole lines. Assigning over a LogView that already holds a mapping releases the old mapping. ReadWholeLines on a missing or empty file returns an empty view. Two IndexLog objects on one folder get different tokens and take turns as before. Destroying a writer frees its life sign, so WriterLives reports it dead. Create still reports created only the first time.